When `tovik inflate` is given an `--offset` and `--length` that reach past the end of the input, the error it prints depends on what the data happens to contain. If the bytes at the offset are a bad gzip header, a corrupt deflate stream, an unfinished stream or a wrong trailer, the user gets a generic inflate failure rather than the message that the range is out of bounds. Gzip input, and `--length 0`, also escape the range check on success. A range past the end should always be the error reported, whatever the data, so users can trust the message.

Today `Inflate` reports an out-of-range `--offset`/`--length` in only two places. The first is when `input.Skip` fails, unless the offset lands exactly on the end with a length of zero. The second is at the very end, after a successful inflate, and only for non-gzip input with a nonzero length. Every other failure path returns `InflateFailure` at once: `SkipGzipHeader` failing, the inflater erroring, the stream not finishing, the trailer being short or mismatched. None of these drains the input, so none can know whether the range was impossible in the first place. The message therefore depends on the bytes, when the range error is the more basic one and should win.

I want a single failure path that every exit uses. It reads the input to its end so `input.total()` is known. It checks whether `offset + length` fits within that total. If it does not fit, and the input read cleanly, it prints the range message. Otherwise it falls back to `InflateFailure(offset, output.started())`. The existing `range_failure` lambda already drains the input, so I can extend it into this `fail` rather than add a second helper. An alternative is to add range checks before each early return, but that would repeat the draining and the comparison at every site. It would also invite the same drift that caused this bug.

The edge cases need care. An offset exactly at the end with length zero gives `end <= total`, so it still yields `InflateFailure`, as the special case in the `Skip` branch did. Having `fail` decide this lets that branch collapse to a single call. I compute `end` in `uint64_t` from the two ints, so the sum cannot overflow. That assumes offset and length are non-negative, which is probably validated elsewhere, but worth a look. A read error must not be masked by the range message, so `InputFailed()` sends us to `InflateFailure`. Passing `output.started()` in the early paths, instead of the old literal `false`, should make no difference there, since nothing has been written yet.

The final check after success also changes. It now applies to gzip input and to length zero as well: any `offset + length` beyond the total is a range error. With length zero this reduces to offset within the input, which the successful skip already guarantees. For gzip, a length reaching past the end becomes an error even though the length never bounds decoding. That is consistent with treating the range as something that must lie inside the input. I should check that the usage text agrees.

Tests should cover several cases. Corrupt deflate data, a bad gzip header and a bad gzip trailer, each with a length past the end, should all print the range message with the input size. The same inputs with an in-range length should still give the generic failure. Offset equal to the input size with length zero should keep its current message. A valid gzip member with an oversized length should now be rejected, and a read error should still report as an inflate failure.